The country catalogue runs its SQL through its own small helpers: a local integer-to-text function, a private first-value wrapper, and a private routine that fills a combo with country names. It also leans on catalogue-level statement helpers, while the record classes reach for their own equivalents. That leaves two sets of "open, read one value, run, probe, fill a list" code that can drift apart. The country lookups, combo fillers and reference saving should run on the single shared set of statement steps the record classes are moving to, with unchanged results for callers.

Today Paises turns integers into statement text with an anonymous-namespace `entero`. It reads single values through `catalog::primer_valor`, or through a private member `primer_valor(const QString&)` that only wraps a lone sentence into a list for it. It runs deletes and inserts with `ejecuto` and probes columns with `pruebo(..., true)`, all pulled in from `catalog/sentencias.h`. Combos are filled by the private `lleno_nombres`. That routine closes the query, assigns the lines, opens, brackets the loop with BeginUpdate/EndUpdate, reads the "nombre" field, optionally uppercases it, and closes. Every one of these steps now exists in the `data` layer: `data::n`, `data::primer_valor`, `data::ejecuto`, `data::abro_si_puedo` and `data::lleno_lista`. The record classes, mercaderias among them, are being moved onto them too. Keeping a catalogue copy beside them is the duplication I want to remove.

So I switch the include to `data/sentencias.h`, drop the `entero` helper in favour of `data::n`, and pull in `ejecuto` and friends by using-declarations. Every one-value lookup calls `data::primer_valor(*cons, {...})` directly. That makes the private `primer_valor` member pointless, so it goes, and so does `lleno_nombres`. Both are probably still declared in the Paises header, which has to lose them in step. I also need to check whether anything else still includes `catalog/sentencias.h` before deciding whether it can be retired. I prefer calling the shared helpers over keeping thin member forwarders, because the forwarders are exactly the kind of local variation that let the two sets diverge.

The subtle spot is `doy_codigo_pais`. It tries the column "pais", then "codigo_pais", and after a successful probe it reads `cons->Eof()` and `Fields(0)`. That means the probe must leave the query open on its first row. The old call passed `true` to `pruebo`, presumably for that. The shared `pruebo` closes the query afterwards, so it is the wrong choice here. `abro_si_puedo` is documented to return false with the query closed when the engine refuses the lines, and true with it left open on the first row, if any. That matches what the loop needs. An empty result still yields an empty string through the Eof check.

For the combos, `cargo_combo_latu` passed `false` for uppercasing, which maps to the default `Letras::como_estan`. `cargo_combo_region` passed `true`, which maps to `Letras::mayusculas`, with `std::nullopt` for the code column. `lleno_lista` does not clear the list, so the explicit `combo.Clear()` in `cargo_combo_region` has to stay. `cargo_combo_latu` did not clear before and still does not. The update bracketing now comes from `PausaLista` rather than explicit BeginUpdate/EndUpdate calls. One difference is that `preparo` clears the SQL and appends the lines instead of assigning them, which should come to the same statement.

Single-value reads keep their conversions: `valor_texto` and `valor_entero` around the QVariant. The shared `primer_valor` returns a null QVariant without a row and closes the query. So `Pais` still returns false on no match, and the region checks still compare the converted integer against 1 and 2. `salvo_referencia` keeps its length check and delete-then-insert order. `listoCodigoDescripcion` only swaps `entero` for `data::n`.

Tests should pin down a few cases. `doy_codigo_pais` should answer from "codigo_pais" on a database lacking "pais", and give an empty string for an unknown code. Lookups by name, prefix and ISO code should give 0 when nothing matches. `Pais` should return false for an empty or unmatched prefix. The region combo should come back uppercased, replacing entries already in the list, and the LATU combo as stored, added after entries already in the list. A reference round-trip through `salvo_referencia` and both `doy_referencia` overloads should work, and a reference longer than `kLargoReferencia` should be rejected with the error text.